The local test HTTP server that impersonates a remote service can only send fixed, pre-scripted replies, answered immediately, or stall forever. Tests cannot hold a request open and answer it later, and they cannot vary the answer by what the request carried. They also cannot simulate a server that reads the request and then hangs up without replying. Client code that needs to survive slow, conditional or vanishing servers therefore goes untested. A test should be able to answer a request whenever and however it likes, and to make the peer drop the connection silently.

Today `answer` looks up `routeKey(method, target)` in `m_routes`. It falls back to a 404, and it writes the reply inline unless `stall` is set. Everything is decided when `route` is called, so a reply cannot depend on the request or on timing. The closest thing to "later" is `stall`, which never answers at all. I want a per-route callback that receives the parsed `Request` and a respond function it can call at once or hold onto. I'll keep `m_handlers` alongside `m_routes` rather than folding callbacks into `Reply`. Plain scripted routes stay simple value data, and a handler registered for the same key is checked first.

To make that work I pull the writing half of `answer` out into a static `send`. Then both the immediate path and the deferred callback share it. The respond closure captures a `QPointer` to the socket, because a held request can outlive its connection. If the client gives up, or the socket is deleted before the test responds, respond must do nothing rather than touch a dangling pointer. I also add a `drop` flag to `Reply`, handled in `send` right after `stall`, which aborts the socket instead of writing a status line. While I'm there, status 426 gets its reason phrase.

Tests should show four things. A handler can answer after returning and the client receives the body. A handler that never responds behaves like a stall. Responding after the client has disconnected is harmless. A `drop` reply, from either a route or a handler, makes the client see a closed connection with no response.